The editor's state is one flat struct. The back buffer, the frame time, the level being edited, the event locations and the selection fields all sit side by side in it. That makes it hard to see which code owns what. It also means compose_frame has to be handed the back buffer separately, even though the buffer lives in the state. The state should be grouped by concern: the frame loop's own data, the edited level, the view selectors and the selection. Startup, shutdown and the tests should read the same afterwards.

Right now start_editor creates the 640x480 bitmap into st.backbuffer and clears it to COLOR_BACKGROUND. It then saves the pointer, calls init_editorstate(st), and writes the pointer back. That save and restore is needed because init_editorstate probably resets the whole struct. stop_editor destroys st.backbuffer and nulls it. Once the frame-loop fields move into an st.loop group next to edited, view and selection, this file only has to follow the rename. It creates, checks, clears, saves and restores, and destroys st.loop.backbuffer. The error message and the order of the steps stay as they are. I am keeping the save-and-restore around init_editorstate rather than relying on init to preserve the loop group, because I haven't checked whether init_editorstate leaves loop alone.

Other code has to change too. compose_frame loses its BITMAP* target parameter and draws into st.loop.backbuffer. The tests that set up states switch to st.edited.lv, st.edited.eventloc, st.view.mode, st.view.team, st.view.unit_type and st.selection.slots. The test helper that stepped the six selector keys now goes through run_map_keys. The overview benchmark needs the same renames. The tests should confirm that a frame composed with no explicit target still lands in the loop's back buffer, and that the selector and panel behaviour is the same under the new names.